When the search lines are built from two or more separately read halves, joining them copies the whole text of the second half into the first buffer. For a large billing list this is a big extra copy, and sometimes a buffer regrowth, at the very point where the parallel read was meant to save time. Joining built lines should hand the text over without copying it, and every entry should read back exactly as before.

Today `SearchLines::append(const SearchLines&)` appends `other.m_buffer` onto `m_buffer`, copying every character. It then pushes each of other's offsets shifted by the old buffer size. Key vectors and the stored order are copied too. The text copy is the cost: it is the largest piece of data, and growing `m_buffer` can reallocate it. I could reserve ahead, but that still copies every character. Instead I'll make it `append(SearchLines&&)` and keep a second buffer, `m_upperBuffer`, taking other's buffer by move. `m_upperFirst` records the first entry whose text lives there, with `INT32_MAX` meaning no split. Offsets for the upper entries stay relative to the upper buffer, unshifted. So in `entryText`, the entry at `m_upperFirst` must start at 0 rather than at the previous entry's end offset, which belongs to the lower buffer.

Later appends have to go to whichever buffer is current, through a `textBuffer()` helper used by `append`, `appendUtf8` and `endEntry`. If either side is already split, I fall back to appending entry by entry, which copies but stays correct. `clear` and `squeeze` must handle the new members, and the callers need a look because they now pass an rvalue. Tests should check entry texts and keys at the boundary and after a further append, cover an empty other, a repeated join taking the fallback, and check that `other` ends up empty.